When a local recording's file cannot be created, whether because the save folder is missing, is a plain file, is not writable, or every file name is already taken, the failure goes only to the log. The broadcast keeps claiming a local recording that does not exist. The same silence applies when a later chunk's file cannot be made. Users should be told once per broadcast, in words that fit the case, and the broadcast and every packet should carry on. Separately, a stall just before a chunk cut should no longer lose a second of time and sound from the chunks.

In `OnStartCommandPacket`, a failed `Mp4Open()` only sets `m_recording` to false. Nothing goes to the main thread, so the broadcast bar and the user believe a file is being written. At a chunk cut in `ReceivePacket`, the code sets `m_timeOffset` to the key's creation time, calls `Mp4Close()` and `ConvertTs(false)`, then calls `Mp4Open()` and ignores its result. A chunk that cannot be opened is therefore invisible too. `ReportRecordingFailure()` already exists for the disk-full path through `StopRecordingOnFailure`. I will give it a code parameter so the same route can carry a start failure (`BEC_RECORDING_NOT_STARTED`) and a chunk failure (`BEC_RECORDING_PART_NOT_STARTED`), with `StopRecordingOnFailure` passing `BEC_RECORDING_FAILED`.

I prefer reusing that route over a separate notifier because the main-thread side probably already limits a recording failure to one message per broadcast and keeps the broadcast live. The new codes should join that group rather than stop the broadcast. That means a shared test such as `BroadcastErrorIsRecordingFailure`, `BroadcastErrorStopsBroadcast` returning false for all three codes, a "Recording Error" message for each new code, and the status bar no longer claiming the recording after any of them until the next broadcast. Those pieces live in other files and still need checking. The codes probably take the next free numbers, so the loops in the error tests have to widen.

After a failed chunk open, `m_recording` stays true and `m_framesInChunk` keeps counting. The next key past the chunk length tries again, which is the behaviour I want: a brief name clash should not end recording for the rest of the broadcast. The code must cope with `m_writer` being null in that stretch, so anything touching the writer at the cut has to guard against it. The report must still reach the root only once, even if several chunks fail in a row.

The stamp jump is a separate bug in the same place. When pictures stop for a second just before a key, the closed chunk ends with its last picture lasting one period. The comments describe the sound fed over that gap getting only 10 ticks a frame, and that second ends up in no chunk. The fix is to end the old file's video stream at the new key's time before closing it. I will write a small `videoTicks` lambda and reuse it for `header.timestamp`. At the cut it must be evaluated before `m_timeOffset` moves, so the time is measured in the closing file's ticks. The writer stream needs a `SetEnd`; if `FileWriterStream` lacks one, it has to be added there.

Edge cases for the start failure are a file sitting where the folder should be, a missing folder, a read-only folder, and every name variant taken, whole-file or chunked. The read-only case is meaningless when running as root, so the test skips it there. A failed open must leave nothing behind in the folder and report no file. To take every name, the test needs the variant count, so `kNameVariants` must be reachable from the tests.

The tests should pin these down. For a start failure: exactly one `BEC_RECORDING_NOT_STARTED`, `recording()` false, all fed packets out, no files reported, and the folder unchanged. For chunks where the names at pictures 25 and 50 are taken: one `BEC_RECORDING_PART_NOT_STARTED`, recording still on, and chunks starting at 0, 75, 100, 125, 150 and 175, each of them playable. For the stamp jump: seven chunks whose summed `mvhd` durations at 90000 equal the show's length, with every sound frame keeping 1024 samples apart from each chunk's first, and with the sound frame count equal to what was fed.